When an error cuts a replacement group short, the files that were already written and closed inside it are thrown away. The targets keep their old contents, as if the work had never happened. Outside a group, each of those files would already be in place by the time the error came. Grouping is only meant to batch the syncing, so it should not change which outputs survive a failure. A group that an error ends should put in place what was closed before the error, the same as writing the files one by one would.

Right now `ReplacementGroup`'s destructor clears `heldReplacements` and calls `abandon()`. Every temporary written under the group is therefore dropped whenever the group goes out of scope without an explicit commit. An error thrown partway through a run unwinds through that destructor. The files the run had already finished (in the test, CoutO.dat written with "0.000000 " and closed) never reach their targets. The header comment says this on purpose: a group that ends uncommitted abandons its temporaries. That is the behaviour I want gone. It makes a group's results under failure differ from ungrouped writes, when the group should only save folder syncs.

The fix I'll take is for the destructor to call `commit()` and nothing else. Commit already flushes, renames each temporary into place and syncs the folders once. I'm assuming it also clears `heldReplacements`, since the destructor will no longer do that itself; that needs checking. I'm not adding a separate "on error" path, because this behaviour should hold however the scope is left. A flush that fails inside commit still abandons and keeps every target, so the crash guarantee stays: each target ends up old or new. Since a destructor can't report a status, I also need to look at how commit's result is dropped there. The header comment must be rewritten to match.

The test should pin this down. Inside a group, write and close CoutO.dat, and check the target still holds its old content while the directory shows three entries. Then make a second write to CoutR.dat fail with a bad format. After that, expect an error, close all files, and check CoutO.dat is "0.000000 " while CoutR.dat keeps "350.000000 ". The later grouped commit should show "0.000000 " before the commit and the new values after it.